When a run started by PushButton6 holds the event queue, a second click the user makes meanwhile is delivered later, after the run has hidden the main window. That stale click starts another run, which fills Word again and leaves a second tarvik document. A click or key press reaching the hidden button should do nothing. Once the window is shown again, the button should work as before.

A PushButton6 click starts a run that hides the main form, drives Office twice (the filling, then the picture, so two "create" calls) and records the document in form2()->mWordFile. Input queued during the run arrives after the run has returned and the form is hidden, and the handler acts on it as if it were new. A simple "busy" flag set during the run probably would not help, because by the time the queued event is delivered the run has already finished and the flag would be cleared. The state that matters is that the form is not visible. So the handler, or whatever sits in front of it, should ignore activation while the main window is hidden. That covers both the mouse and the keyboard path, since Space activates a focused push button too.

The test clicks once and confirms the form hides. It then sends a mouse click and a Space press to the hidden button. It checks that Office saw exactly two "create" calls, that mWordFile is unchanged, and that only one tarvik*.doc file exists. Finally it shows the form again and clicks, expecting four "create" calls. This proves the guard does not disable the button for good.